The bridge's diagnostics log says too little about what happened to each request and notification. Today it cannot tell whether a request was answered from the cache, answered locally, or served after a launch. It does not record how many bytes the client received in reply, or which error message the client got when an exchange failed. Notifications are passed on and forgotten, so a failed notification exchange leaves no trace. For each request, the log should record how it was served, the bytes of every reply line, and any error reply. It should also record the result of every notification exchange.

Right now `forward_to_app` returns a `ForwardOutcome` that carries a kind, which response was seen, and an error. It carries nothing about how much was written. `ReplyLines` watches each line going to the sink, but only to work out the response kind. `send_failure_reply` and `answer_if_unanswered` return void. `send_result` and `send_error` return void. `forward_notification` returns void as well, so its caller cannot learn how the exchange went. The per-request report in the serving code therefore has nothing to fill in. That gap is the whole reason the log is thin. The data exists at the point where it is produced and is thrown away on the way back up.

I want each layer to return what it wrote. `ReplyLines` can count the bytes of each delivered line plus one for the line feed. `ForwardOutcome` then gets a `line_bytes` field, which both `answered` and `failed` take. I give it a default of zero so that other call sites keep compiling. `not_running` passes zero explicitly, because nothing reached the client in that case. `send_result` and `send_error` return the size of the line they wrote. The failure helpers return an optional holding the message and bytes of the error reply, and nullopt when nothing was sent. The empty case covers a cancelled handle, a Cancelled or Unreachable error, and, for `answer_if_unanswered`, any outcome that is not an Answered one without a response.

I could have had the failure helpers write into a report object directly. That would tie this file to the serving code's report type. An optional return value keeps this file ignorant of the report and lets the caller decide what to record.

I am also splitting the mapping from `ExchangeError` to a code and message out of `send_failure_reply`, as `error_reply_for`. It holds the switch over error kinds: -32603 for Failed and TooLarge, and -32001 for a 401 status. It takes a const `BridgeState` and writes nothing. `send_failure_reply` then checks cancellation, asks for the reply, sends it, and returns the message with the bytes `send_error` reports. Having the mapping separate probably helps wherever an error needs describing without answering a client.

`forward_notification` will return its `ExchangeResult`. I am adding `describe_exchange` to turn a result into a few words for the log. On the serving side, a `finish_forwarded` helper adds the outcome's line bytes to the report and records any failure reply. For a Failed outcome it uses `send_failure_reply`, and otherwise it uses `answer_if_unanswered`. The cache and local paths set `served` and add the bytes `send_result` returns. Every caller of the changed void functions needs a look, since their return values are now meaningful.

Edge cases need care. A failed exchange can still have written lines before it failed, which is why `failed` takes the bytes too and they are not dropped. Held messages in the initialize path go through `CollectingSink` and are written later, so I should check that their bytes are counted only once. A cancelled request must not report an error reply. Tests should pin down three things. `line_bytes` should equal the sum of line sizes plus one per line. `send_failure_reply` should return nullopt when cancelled and a message and byte count matching the written line otherwise. `error_reply_for` should give the expected codes for each kind.